The "Print" button on the Orders page and "Print Storno Invoice" on the Invoices page do not print an invoice yet. Users need both to produce the invoice with the studio's details, logo and chosen printing language, and the Invoices page's filter should be remembered between sessions like the other pages' filters.

Today this helper file turns the program settings into what the printouts read. PrintoutStudio copies the studio details field by field, trimming the postal code and converting it to a number. PrintoutLogo hands over the logo picture and its MIME type. The reports that exist today call these helpers. The invoice print run I am wiring into ProgramWindows needs the same studio and logo data, and it should probably take it from one place close to the printout types rather than from this UI helper file. So I am moving both functions out of here and dropping their declarations from the header. The header now includes the invoice printout header, probably because the declarations that stay there will need the invoice types.

Every current caller of PrintoutStudio and PrintoutLogo still needs a look so that it reaches the new home, and the postal-code conversion has to behave exactly as it does now. PrintingLanguage gains a fault() text that states only what is wrong, without the sentence about English texts. That lets the invoice run report the problem in its own words. A test should check that a short file, or one that cannot be read, gives a fault without the trailing English-texts sentence, while problem() keeps the full message.